The navigator's drag record for parameters is built and read in two places. The view keeps its own reader and its own copy of the mime format, separate from the navigator that produces the drag. Dropping a parameter onto a sheet should use the navigator's single definition. Only drags from this same running process should be accepted, so the two sides cannot drift apart.

Today CDocumentForView::DroppedParam passes the record to ReadNavigatorDragRecord from a view-side navigator_drag header. That reader returns an optional id and refuses records from another process. CQuillmarkView separately declares kNavigatorDragFormat as "QuillmarkSheet". So the record layout and the format name are defined on the view side, away from the navigator that starts the drag. I want the navigator's own definitions in navigator_view.h to be the only ones. DroppedParam will call ParseSheetDragRecord, turning the std::string into a QByteArray first. It gets back a process id and an item id, and returns nullptr unless the parse succeeds and the process id equals ::getpid(), which needs unistd.h. The lookup through m_doc.FindItem and the kItemParam check stay as they are.

Next, the view code and its tests should use kSheetDragFormat, and the constant in the view header goes away. The NavigatorDragTest exercised the old reader, so it has to go, and the navigator_drag files probably can be deleted. A parser test belongs with the navigator, and I still need to check whether one exists there. DroppedParameterBecomesTheText keeps checking that a forged record such as "forged" is refused and that a real one places the parameter.